When the whole-line copy stops before a macro name, the preprocessor's scanning loop sends that name and the `(` after it back through the lexer, even though the name was just found. This slows simple macro calls. The loop should take such names and simple `(` directly from the buffer, with output and messages identical to lexer reading, including on over-wide lines and calls continued across lines.

Today the whole-line copy notes the macro name it stopped before, and pp_take_noted_name hands that note out once for the lookup. But line_start still calls lex_token to read the name itself, and pp_lookahead_lparen lexes the `(`. Only the copier's side knows where and how long the noted name is, so I am declaring a query in the header, pp_noted_name_length. It returns the noted length at a given place, or 0. Unlike pp_take_noted_name, it does not consume the note, so the later lookup still finds it.

The scan side then reads the name with arg_bytes and checks that the length matches and that the next byte ends a name. It falls back to the lexer where only the lexer may read: past SI_MAX_COLUMN, on the first token of a file, with lex debug or trace on, or with plain lines off. A call continued over lines merges its lines, so the lexer must read its `(`. The test should put calls on a line wider than the column limit, with continuations. It should compare fast and slow output, check the "Line too long" message, and count 3 direct expansions.